Every XML-RPC answer is sent as one string: the HTTP head with the answer body copied in after it. For answers of megabytes, such as a large device list, that copy costs time and memory on every call. The body should go out without being copied behind the head.

Today XmlAnswer builds the head: status line, Keep-Alive, Content-Length from body.size(), Content-Type text/xml, the Content-MD5 digest of the body, the Server line and the blank line. It then reserves room and appends the whole body. The connection passes that one string to write, which sends out_ as a single buffer. The body is already a finished string, so copying it is pure overhead. Asio can send several buffers in one gathered write. I will therefore split the head into its own XmlAnswerHead, built from the body exactly as before. XmlAnswer stays as head plus body so that its other callers and tests keep working.

The connection gets a second write overload that takes head and body and holds the body in a member kept alive until completion. After a successful write it should swap that member with an empty string, so a multi-megabyte buffer is not held for the life of a keep-alive connection. The single-string write forwards with an empty second part. A test should pin down that XmlAnswerHead(body) + body equals XmlAnswer(body) byte for byte, including for an empty body.